Today the window pictures and the window icon reach the program as PNGs embedded in its resources, and each is decoded whenever a window shows it. The drawing itself is thrown away as soon as the window hides. We want the program to carry these pixels already decoded, in the layout Qt paints without converting: opaque RGB for the pictures, at 1x and 2x, and premultiplied ARGB for the 16, 32 and 48 pixel window icons. Then nothing has to be decoded at start or on each switch, and the pages can be shared and dropped again. The build-time rasterizer has to produce this.

Right now the rasterizer's picture command takes an SVG, two PNG paths and a width and height. It renders the drawing opaque over white at 1x and 2x and saves each as a PNG. The icon command renders the transparent icon at 256, 128, 48, 32 and 16 pixels into PNGs and then assembles brelkot.ico. The program embeds those PNGs, and Picture::load decodes them through QImageReader each time a window shows them. The application also decodes the three small icon PNGs to build the window icon. Every switch repays the decode, and the decoded pixels sit in private heap memory.

What I want instead is for the build to emit C++ arrays of the final pixels. The program can then wrap them in a QImage over the executable's own read-only data. No decoding happens, and the pages are file-backed, so the kernel can drop them once a hidden window releases its pixmap. For that to work, the format has to be exactly what the paint engine draws without converting. For the opaque pictures that is RGB32, one 0xffRRGGBB word per pixel. For the icon that is ARGB32_Premultiplied. Writing a separate PNG-to-array step or running rcc with compression off would still leave a decode, so generating the words straight from the rendered QImage in the same tool is the direct route.

So I add a helper, pixelArray, that walks the scanlines as quint32 words. It writes each word as 0x plus eight zero-padded hex digits, twelve to a line. The definitions are declared extern const, so they keep external linkage even though const at namespace scope would otherwise be internal. Each generated file gets a short head naming the source SVG and what it holds, and includes QtGlobal for quint32. The picture command grows to eight arguments: the two PNGs stay for inspection and the sheet, and it gains the two .cpp outputs and an array name, with width and height moving to the last two positions. The 2x array takes the name with _2x appended. The icon command collects the 48, 32 and 16 sizes into windowicon.cpp as brelkot_window_icon_N. A small writeFile helper replaces the open-and-write check that was done inline for the .ico.

There are a few edge cases. renderOpaque's result is converted to RGB32 explicitly, so the words are right whatever format it returns. Reading scanlines as quint32 is fine because both formats are 32 bits per pixel, and I index only up to the width, so any row padding would not leak in. renderTransparent returns non-premultiplied ARGB32, so it must be converted before writing, or the window system would be handed wrong colours at the edges. The build files need a look: the CMake rules invoking picture must pass the new arguments and add the generated sources to brelkot_resources. The embedded PNGs probably leave the qrc.

Elsewhere, pictures.h needs embeddedPicture(path, scale) and embeddedWindowIcon(size) mapping to these arrays. Picture::setSource uses the former and picks scale 2 when devicePixelRatioF exceeds 1. Picture::load goes away, with cacheGroupBoxFrame keeping its own QImageReader. The application builds its icon from embeddedWindowIcon.

The tests should pin down the format and size of each carried picture, Format_RGB32 at size times scale. They should also check that the device pixel ratio equals the scale, and that building the image twice yields the same constBits, which proves it sits over the executable's data rather than a copy. The corner colours and the 1x-versus-2x similarity checks still apply. The window icon test should check the installed theme PNGs from BRELKOT_ICON_DIR and the carried 48, 32 and 16 images.